The options dialog used by the class list's shift and branch choosers cannot be reused for the automatic fill's class letters. It has one fixed object name, no titled group around its radio buttons, and no room for an extra control. It also cannot report the chosen option's text. The dialog should be general enough to serve both, and later a shift/branch dialog built on it.

Right now ChoiceDialog always names itself "ChoiceDialog" and stacks radio buttons Rd0.. directly in one vertical layout with the OK/Cancel row. It reports only the checked id through chosen(). The caller's initial pick is clamped once in the constructor, but choose() does no clamping. To drive it from the automatic fill, each use needs its own object name and a titled group (rd) holding the options. The caller also needs the text of the picked option. A dialog that derives from it, such as the shift and branch one, needs a protected way to put a control between the options and the buttons.

I keep the layout as a member so addBelowOptions can insert at index 1, right after the group and before the spacing and OK/Cancel row. I move clamping into chooseOption so any caller gets it, and I guard with std::max(0, last) for an empty option list. chosenText returns an empty string when nothing is checked. chosen() and choose() are renamed to chosenOption() and chooseOption(), and the constructor signature changes, so every caller needs updating. Tests should cover object names, clamping out-of-range indices, chosenText, and where an inserted widget lands.